On Windows, pressing Ctrl+C or closing the console while a folder is being measured does not make the walk stop. The walk goes on reading directories, or the process is killed outright. A stop request should end the size computation promptly with an interruption error and no further reads. Along the way, the Win32 classes should drop their redundant "Win32" prefixes, since the namespace already says it.

Today the folder service's header declares WalkOptions with a thread count, a DirectoryReader and a report interval, and Win32FolderService walks subdirectory trees with nothing that tells it the run should end. I want to add a pointer to a StopFlag in WalkOptions. It is const, defaults to nullptr, and comes from platform/stop_flag.h, so the walk can check it. The flag has to be a single process-wide object because a console control handler runs on a system thread and a process has only one set of handlers. The platform code will own it and pass its address in through the options, rather than the service installing a handler itself. When the pointer is null, the walk probably behaves as it does now.

While I am here I am renaming the class to win32::FolderService, which derives from sizewalk::FolderService, so the base must be spelled with its full namespace. DirectoryReader now lives in a walk namespace, so the reader field and the fakes in the tests need walk:: too. Callers such as the platform's Impl and the tests need renaming. A test should run with 1 and 4 threads, set the flag to SIGINT after about ten slow reads, and check two things: Size() fails with Interrupted(SIGINT), and the read count stays well below the 200 directories.